The hooked exchanger in the outbound tests carries its own copy of low-level socket plumbing. That covers opening and binding a listener on port 25, polling with a stop flag, accepting connections, reading CRLF-terminated lines and sending replies. Other fake SMTP peers in the test suite probably need the same plumbing, and keeping separate copies invites drift in details like stop handling and error messages. The exchanger should use the shared test peer-socket helper for all of this. Its conversation logic and the hook behaviour should stay exactly as they are, so the existing tests keep passing unchanged.

Today THookedExchanger builds its own listening socket in the constructor. It creates a TCP socket with SO_REUSEADDR, binds it to the given address on port 25 and listens with a backlog of 16. If binding or listening fails, it throws a runtime_error saying the hooked exchanger cannot listen on the address. It keeps an atomic stop_ flag. The private Readable helper polls in 50 ms slices until data arrives or stop_ is set. Send appends CRLF and sends with MSG_NOSIGNAL. ReadLine buffers recv output until it finds a CRLF. Serve loops on Readable of the listener and accepts. The destructor sets stop_, joins the thread and closes the listener.

None of that is specific to the hooked exchanger. Only Converse, with its envelope tracking, DATA handling and the hook that can withhold the 250 after the message body, belongs to this class. The project has a shared test::PeerSocket that offers a constructor taking a label, address and port, plus Stop, Accept, ReadLine and a static Send. I want the exchanger to delegate to it, so the raw socket code lives in one place. The label "the hooked exchanger" is passed in, so the failure message can still name this peer. I should check that PeerSocket's constructor throws on bind failure the way the old code did, and that its ReadLine returns false after Stop, as the old Readable loop did.

I could keep the local helpers and merely share the constant bits. But the point is to remove the duplicated polling and stop logic, and a half-measure would leave two stop mechanisms. Composition is better than inheritance here. The exchanger owns a PeerSocket member and calls into it, and Send stays a static call because it needs no state.

Ordering matters. The socket_ member must be fully constructed before thread_ starts, because Serve immediately calls socket_.Accept. Members initialise in declaration order, and socket_ is declared before thread_, while the thread is launched in the constructor body anyway. hook_ is declared first and initialised first, matching the initialiser list. In the destructor I call socket_.Stop() before join, so a thread blocked in Accept or ReadLine wakes and returns. The listener is then closed by PeerSocket's destructor after the join, since socket_ outlives the body. The per-connection fd is still closed by Serve after Converse returns, as before. Serve's loop now ends when Accept returns a negative value, and I assume Accept reports stop that way rather than retrying internally forever. That needs a look.

The stop_ atomic and listener_ fields go away. The mutex, recipients and hooked_ state stay as they are. Includes for poll and inet probably become unused in this file, but other fakes may still need them, so I'll check before removing any.

No new test is needed. The existing outbound tests that use THookedExchanger should pin the behaviour: that the hook can hold back the reply to the message body until the client disconnects, and that recipients are recorded. They also show that shutdown joins cleanly without hanging, which exercises Stop unblocking a pending ReadLine inside Converse.